The accessibility probe tool has a "serve" mode. It opens its own window with two hard-coded sample controls and prints each default action it runs. It existed so the reading side could be checked before the clock offered anything to screen readers. The clock window now answers screen readers itself with its real painted controls, so the sample window has become a second, made-up surface that has to be kept in step with the shared accessible-window code. The probe should read and act on real windows only, with a usage message that matches.

Today the probe has three modes. The read and act modes find a window by title and work through its accessible children. The serve mode registers a window class of its own and builds an accessible object through makeAccessibleWindow. That object has a fixed list of two AccessibleControl entries, an "Alarm" checkbutton and a "Time" static text. The window answers WM_GETOBJECT for OBJID_CLIENT through answerGetObject and prints "acted N" when a default action runs. Because of this, the probe includes the app's AccessibleWindow header, and through it the whole accessible-window implementation.

The reason serve existed is now gone. The clock window builds its own AccessibleSource from the form's rules. Its controls come from accessibleControls with places scaled from the face, and its focus comes from childOf of the focused control. Acting posts kAccessibleActMessage, and focus sets the rules' focused control. The clock also answers WM_GETOBJECT itself. So the probe can be pointed at the clock's real window by title, and that exercises the real descriptions, states and action path. The fixed sample list now checks nothing the real window doesn't, and it can drift: it uses ROLE_SYSTEM_CHECKBUTTON for the alarm, while the clock's controls describe toggles as push buttons that show pressed while on.

I'm deleting serveProc and serve entirely rather than updating the sample list. Keeping a second set of invented controls in step with the rules is exactly the work I want to avoid. The probe then needs only the client side of MSAA, so it includes SystemHeaders.h, then oleacc.h and wrl/client.h directly, in place of AccessibleWindow.h. The comment about the system's headers coming after the core's still applies to that order. I need to check that read and act rely on nothing that came in only through AccessibleWindow.h, such as ComPtr via a using declaration or a helper. Those should resolve from wrl/client.h and the file's own declarations.

In main, the "serve" branch goes away, so read becomes the first test, and the usage line becomes "usage: accessible_probe read TITLE | act TITLE CHILD". An unknown mode, including "serve", now falls through to that usage and exits with status 2. The header comment listing the modes loses the serve entry. CoInitializeEx and CoUninitialize stay around the dispatch as they are. Any script or build target that launches the probe with serve will need a look and a change to target the clock window instead. I also need to check whether the build links the probe against the accessible-window sources only for serve; that link may now be droppable.

For testing, read against a running clock window should list the painted controls with names, roles and states from the rules, including invisible ones flagged STATE_SYSTEM_INVISIBLE. Act on a child should return 0 and have the clock run the action after the call returns, through the posted message. A missing title should give a nonzero status. Running with "serve", or with no arguments, should print the new usage and return 2.